The variable catalogue and the key-event table are each built by their own copy of the same code. Each gathers rows from every system into one table, keeps the first row when two systems list the same number, and looks a row up by its number. The two copies can drift apart. There should be one shared way to build and search these per-system tables, with the same behaviour as today.

Today the variables file defines a Catalogue struct holding a vector of VariableInfo rows and an unordered_map from token to row position. It fills them once, in a function-local static, by walking all_systems() and each system's variables. The emplace on the index decides whether a row is pushed, so a duplicate token keeps its first row. The key-event code repeats this exactly with EventTable, KeyEventInfo, System::events and the id field. The only differences are the row type, which System member is walked, and which field is the number. So I'll put a class template next to System that takes those two as member pointers, with the same first-wins rule and the same duplicate comment.

Keeping a function-local static in each caller keeps construction lazy, once, and thread-safe. The rows() and find() accessors return the same span and pointers as before. The vector is never changed after construction, so pointers from find stay valid. The shared header now needs <unordered_map> and <vector>. Existing tests on duplicates, on lookup of an unknown number returning nullptr, and on catalogue order should still pass unchanged.